The message viewer depends on global application state. It reads the packet, the current message index and the options from a shared global. Stepping to the next or previous message with the arrow keys does not update the open viewer. It sets a flag and posts a view command so the application builds a whole new viewer. Deleting goes through an application command in the same roundabout way. This makes the viewer hard to test and ties it to globals that are being retired. The viewer should work from the packet session and settings it is given, and it should refresh its own text and the header box in place when the user steps, deletes or toggles kludges.

Right now `TMsgViewWindow` is built from a ready-made string. It creates a `TMsgTerminal` sized by `MsgTerminalBufSize`, writes the text into it and scrolls to the top. Everything after that goes through `app`. `StepTo` checks the index against `app.Packet`, `app.LastMsgIndex` and the message vector, and stores it in `app.CurrentMsg`. `Review` then sets `app.Stepping` and posts `cmViewMsg`, so the viewer never changes itself. The application throws it away and rebuilds it. `Bell` and Alt+V read and flip `app.Config.options`. Del sends `cmDelUndel` to the application, and the write-out dialog's result is ignored here.

The underlying problem is that the viewer owns no state of its own. I want the constructor to take the packet session and the settings by reference. The viewer then reads the current message from the session and renders it itself. A viewer built from text alone cannot redraw a different message, and that is what forces the rebuild round trip. So the terminal goes away in favour of a text view that is given rows, built from the message with the show-kludges and wrap-by-words options. One `showText` method can serve both the constructor and every later refresh.

Refreshing in place also means the header box has to follow. I will compute the box values from the message, its index and the message count. Then I broadcast `cmShowMsgHeader` to the owner with a pointer to those values. The broadcast takes a non-const pointer, so the const value needs a cast. I will lock the owner around the text update and the broadcast so the screen redraws once rather than in two flickering halves. `ViewerHeaderBoxValues` should build its header data itself rather than take a `TMsgHeaderData` from the caller. Callers then only pass the message, the index and the count, and the title reads "Message #" followed by index+1 "/" count. The old flow also left the header record in `app.MsgHeader` for the editor and the write-out. Those now build their own drafts from the message, so the viewer should stop producing it, and the tests that checked it should go.

Bounds still matter in `stepTo`. The index must be at least 0 and at most the session's last message index, and the session must actually return a message for it. Otherwise the step returns false and the arrow key rings the bell, which now checks `cfSound` through the settings. `review` and `showText` return quietly if there is no current message. For Del, confirming now toggles deletion on the session directly and then steps forward. On the last message that step fails, and `review` is never called from it.

For Alt+W/F7, the write-target dialog needs to know whether the printer is open, so I pass `settings_.printer.isOpen()`. Its answer is mapped through `WriteOutCommand`. A non-zero command is posted to the application, and zero, meaning no write-out, posts nothing. Alt+V flips `cfShowKludges` in `settings_.config.options` and calls `review`. The editor and new-message code are moving off `app` in the same way, and whoever opens the viewer must pass the session and settings. The call sites that build it still need a look.

The tests should use the session and scene flags instead of `app`. Stepping should keep the same viewer window and update `currentMsg`. The header box title should change with each step. `ViewerHeaderBoxValues(msg, 4, 12)` should give "Message #5/12". A message marked deleted through the session's packet should show the deleted mark. The `Stepping` expectation goes, since nothing sets that flag any more.